The constructor and destructor of the test Hooks class spread their setup and restore steps over one statement per line. The four output channels, the exit handler and the recorded state take up more vertical space than the logic needs. The goal is to condense these blocks so the save/restore pairing is easier to scan, with no change in behaviour.

Right now the Hooks constructor saves the four ZRL channel pointers, the exit handler, the error action and the program ident. It clears sent and exits and sets result to 1. It installs record_exit, and when record_channels is true it replaces each channel with record<'C'>, record<'L'>, record<'M'> and record<'T'>. The destructor writes channels_[0..3] back and restores the exit handler, the action and the ident. Each assignment sits on its own line, which makes the two blocks long and hides their symmetry.

I'll group related assignments with the comma operator: the three state resets on one line, and the channels in pairs in both the constructor and the destructor. Every operand is a plain assignment or a void member call, and the comma operator evaluates left to right, so order and effect stay the same. I leave the conditional and the erractio/errfacil calls alone. Nothing else needs to change, and the existing tests that check recorded output and exit capture should pass unchanged.